Concordance runs read each text in fixed-size chunks, and lines that fall near a chunk's edge have to come out exactly as if the text were read in one piece. Today the chunk size cannot be set per run, so tests can only reach a chunk edge with a text larger than the default chunk, and they cross only a few edges. The existing test only checks that lines land on both sides of the default chunk size. I want a run's chunk size to be settable for tests, and a test that proves chunked reading changes nothing: not the lines, not their context, positions or units, and not the collocates.

The holder passes a fixed set of values to the per-file processor it builds in MadeOneFileConcordance: the tag context words, the search engine, the list type, the jump list and the zip entry. Nothing there sets how many bytes the processor reads per chunk, so it uses kChunkBytes. The current King James Bible test shows that lines occur below and above kChunkBytes. It does not check that a line near the edge is correct, and it crosses very few edges. Context on both sides of a hit, word positions, unit numbers and places, and collocates all depend on carrying state across an edge. A bug in any of these would only show up in a few lines of a big run.

The fix I prefer is to give T_WholeConcordHolder a field for the chunk size, defaulting to kChunkBytes, and to copy it onto processor->ChunkBytes right after the processor is built. That keeps production behaviour the same, because the default is the current constant. The holder already carries run-level knobs such as SamplingSeed, so this setting fits there. I considered changing kChunkBytes for the test build, or making the test generate a text many times larger than kChunkBytes. The first would hide the real value from every other test. The second would make the test slow and still cross only a few edges. I still need to check that the processor reads its ChunkBytes member everywhere it currently uses the constant. If one spot still uses kChunkBytes, the small setting would be only half applied.

In the fixture I add a chunk_bytes member that defaults to kChunkBytes and is assigned to holder->ChunkBytesOfTexts whenever the holder is rebuilt. A test can then change it between runs. The new test resets it afterwards, so fixture state does not leak into later assertions.

For the test I repeat kjv_genesis_1-4.txt twelve times into one file, and I assert that the file spans more than 30 chunks of 4096 bytes. I run the same search twice: once with a chunk of 1<<24, which is one piece, and once with 4096. The search words are "the", "and", "earth" and the phrase "god said". Common words make sure hits sit right at edges, and the two-word phrase can straddle one. I set CollocatesStopAt to 0 so collocates are not cut off. I key each line by word number and search word number, because entry order might differ. For each line I compare the byte position, midpoint, character count, percent of file, line text, and every context word position (start, collocate length, barrier, tag). I also compare unit numbers, places and unit lengths for four units. A defaulted operator== keeps that comparison exact.

Edge cases are a hit whose left context lies in the previous chunk, a phrase split across the boundary, and a unit such as a sentence or paragraph that begins in one chunk and ends in another. Percent of file must be the same float in both runs, so it has to be computed from the absolute position and not a chunk-relative one. Comparing floats exactly is intended, since the inputs should be the same.

The test must also show that line counts match, that there are more than 2000 lines so the sample is meaningful, and that per-collocate frequency vectors plus totals are the same. On failure it reports up to five differing lines with both texts, so a boundary bug is easy to diagnose without flooding the output.